Folders where another filesystem is mounted show up today only in the ncdu-style entry export, and only when an entry sink is set. The stored scan and the report views never learn a drive is mounted there. Every view should keep and mark such mount points.

Right now countOtherFilesystem bumps the folder counters. It pushes an EntryRecord of kind OtherFilesystem only when keepEntries is true, which recordSubFolder passes as options.entrySink != nullptr. Outside that export, the mount point leaves no trace in the FolderTable, so nothing downstream can mark it. Bind mounts found only when opened already live in the table as FolderNode with otherFilesystem set. So the cleaner route is to give mounts seen from the parent listing the same treatment: append a FolderNode with parent set to tally.index, the name, inode, device and otherFilesystem = true. I won't keep a parallel entry kind for them.

FolderNode needs a device field, with 0 meaning the scan's own filesystem. The OtherFilesystem entry kind and its "othfs" branch in appendEntry go away. The ncdu writer probably has to emit the excluded marker from the folder node instead, which still needs a look. The walk must never scan these nodes. The report views show ">" for them. A test should check the node's parent, device and flag, that the folder is never entered, and that no size is counted for it.